Closing the update window while an update runs ends it at once, with no warning and no way to stop safely. The window also lacks the rehearsal title mark, help and the last run's reason. The Windows dialog needs these extras, which the window command already builds.

Today RunUpdateWindow builds CZOLTUpdateApp from the update procedure, the device-info procedure and a prepare callback. That callback sets up screenshots and auto-press, then hands over the dialog. MakeWindowProcedures now also returns a WindowSupport: a title suffix, a rehearsal log line, stopUpdate, lastReason and helpText. The dialog gains SetSupport and the close question. But nothing in RunUpdateWindow passes options.support through. Without it, the Windows dialog would show no rehearsal mark, could not stop an update safely, and would have no reason to show in its tooltip or help text.

I pass options.support as a fourth argument to the CZOLTUpdateApp constructor rather than calling SetSupport inside the prepare lambda. That keeps the support as part of how the app is built, not a screenshot or test hook. The app constructor then needs a matching parameter, and it must call SetSupport before DoModal, as the header requires. I still need to check that. The prepare callback and the exit code logic stay as they are. A test should confirm that with support set, Escape during Update asks before closing, while Device Info closes at once.